When the response body is being written to an output stream and the stream stops accepting data, for example because the disk is full, the download does not visibly fail at that point. The rest of the body should not be pulled off the network after the first refused write. It should raise at once, with a message saying how many body bytes were written before the failure. This must hold for bodies framed by Content-Length and for bodies that end when the connection closes. It must also hold when the failure only shows up at the final flush. A silent, truncated file is the worst outcome.

I need to look again at how TScHttpWebResponse::ReadToStream treats the stream between blocks. It probably writes each block and moves on without checking the stream's state, so a failing write goes unnoticed. It may then go on reading a large body to its end, or drain it, and return as if nothing went wrong. Checking the state once at the end would report the error, but only after the whole body has been transferred. That is exactly the waste I want to avoid, so the check belongs right after each block's write.

The behaviour I want is to stop at the first block the stream refuses and raise "File download interrupted: the stream failed after N bytes of the body". N counts only the blocks the stream took in full. A block it took only part of does not count. A body that is fully written then has to be flushed, and the flush result checked too. Otherwise a small body sitting in an ofstream's buffer "succeeds" on write and only fails when the file is closed. I don't want to drain the remaining body to keep the connection reusable, because that would read megabytes for nothing. Whatever the current code does with the connection after an error needs checking so that it is not reused mid-body.

For the test I want a streambuf that accepts a fixed number of bytes and then refuses every write. I override xsputn to take the smaller of count and the room left, and route overflow through xsputn. The body is 5,000,000 bytes and the room is 100,000. The response is read in 32 KiB blocks, so three blocks (98304 bytes) fit and the fourth fills the disk. The message must name 98304, not the partial total. The scripted connection must show it was consumed for fewer than 200000 bytes, which proves the rest of the body was never read. I run this twice: once with a Content-Length and once ending with the connection.

The flush case writes a 5-byte body into /dev/full through an ofstream and expects the message to name 5 bytes. Where /dev/full cannot be opened, the test skips. The test needs algorithm, fstream and error_message.h for MessageOf.